The relationships command-line tool can only list rows. I cannot relate or clear a single row by its code and/or FICHA (`--codigo`, `--ficha`) without the window. Its listing marks only rows with no SIOPE code, not the other rows the window paints red, and not why. The deduction import does not apply the picker's rules: blank or over-long codes, titles and non-"49" codes should be refused and named. Also, when a save fails, switching year tabs or closing silently discards the unsaved changes. Changes must never be lost this way, and the same rules must apply everywhere.

Today the refusal rules live inside aplicarEscolha. It works on a grid position, checks ehTitulo on the chosen CHAVE, and for a deduction checks that the code begins with "49". Each refusal goes straight to a message box. Nothing outside the window can reuse that check. Nothing rejects a blank code or one longer than the column can hold. The import follows its own path, so it can store codes that F2 would refuse.

I want one free function, motivoRecusa, taking the type, the code and its CHAVE (nothing when the list lacks the code). It returns the reason as text, empty when the code is acceptable. Picker, command line and import all call it. It covers a blank code, a code longer than TAMANHO_CONTA (25), a title (CHAVE empty or "N"), and for deductions a code not starting with "49". The two existing messages become shared constants so the wording stays identical. The core operation becomes relacionarLinha on a row id, returning the refusal or the ids written, and aplicarEscolha turns into a thin wrapper that shows the refusal. A row id rather than a position matters because the order can move. I read the row's code before writing anything, so the rows reached are always those of the chosen row. relacionarCodigo handles a bare code from the command line. It refuses when the list is not loaded or does not hold the code, and otherwise passes the list's CHAVE on.

The command line needs to find rows. Conjunto::selecionar matches the code column (CODRE, CODRE_REF or CATEC, via campoCodigo) after trimming, optionally restricted by FICHA. An empty code means any code. When a ficha is asked for but the table has no FICHA column, nothing matches, which is better than matching everything. The tool itself reports whether no row or several rows matched, and changes nothing in those cases. limparLinha clears one row by id, alongside limparCampo.

The listing should show why the window paints a cell red. situacaoConta gives "sem relacionamento", "título" or "não importável", and Relacionar::situacao applies it to a grid position, so the tool and the painting agree.

The lost-changes bug comes from perguntarGravar. It calls gravar without checking the result, and trocarAba then reopens the entering dataset unconditionally. I'm changing perguntarGravar's meaning to "may proceed". It returns true when there is nothing to save or the user declines, and otherwise true only when gravar returns no failures. fechar returns that, so the window stays open after a failed save. A per-year flag m_falhou, indexed by the exercise, records that the last save failed. trocarAba then skips the reload when that year still has changes. I still need to check every caller of perguntarGravar, since the flipped return value changes its meaning for them. I also need to check where m_falhou is set and cleared around gravar.

Tests should pin the deduction import under these rules. A file with a non-"49" code, an over-long code, a blank code and one valid "49" code should store only the valid one, and each refused record should be named with its rule. Besides that, I want tests that `--codigo`/`--ficha` with zero or multiple matches leaves the data untouched, and that a failed save keeps the changes across a tab switch and keeps fechar from closing.